When the serial adapter is pulled out in the middle of a transfer, a read that is waiting for data keeps polling an empty port until its whole timeout runs out. The protocol then treats this as an ordinary timeout and may retry, so the user waits a long time before anything happens. A lost port should end the transfer at once, through the normal abort path, so the front end can tell the user why. The line layer's calls also take bare integers for port modes, tenths of a second and milliseconds. These should be typed so callers cannot mix them up.

Right now `waitForByte` runs up to `polls` iterations. Each one waits up to `kPollMs` for `HasData()`, and after every `kPollsPerReport`-th empty poll it calls `CheckCancel` and reports "Wait data". Nothing in the loop looks at the port itself. A vanished adapter looks exactly like a quiet line: the loop uses up its full budget and then `ReadByteWait` or `ReadByteMsWait` returns the timeout value. The ZMODEM layer above sees a plain timeout and goes on with its usual timeout handling.

I want to check `port_->lost()` after every empty poll and throw `TransferCancelled` when it is set. I'm not returning the timeout value early, because the caller would probably treat it as a normal timeout and retry against a dead port. I'm also not adding a new exception type. The cancel exception already unwinds the transfer cleanly, and the front end can find the reason in `SerialPort::lost()`. I check on every poll, not only on the report polls, so the abort comes within about one poll interval instead of up to 3.2 s later. The check comes after the wait, so a byte that did arrive is still returned. The null guard on `port_` keeps rigs without a port working.

The integer parameters are a separate trap. `ReadByte(int)` counts in tenths of a second and `ReadByteMs(int)` counts in milliseconds, but the names barely hint at this. `SetLineMode` takes 0 through 3 and returns -1 or 0. `Delay` takes a plain int. I'll add an enum for the four port modes and make `SetLineMode` return bool. Inside, it casts back to int so the existing switch and the 1..3 capture check stay as they are. The reads get chrono types: a `Tenths` duration for the whole-seconds read and `std::chrono::milliseconds` for the polled one. The whole-seconds read gets a name that says it drops sub-second tenths, and the behaviour stays the same: under two seconds becomes three. `Delay` takes milliseconds and still clamps negative values to zero. The class's own timeout constant duplicates the protocol's, so I'll use `zm::ResultTimeout`, which means the header needs `engine/zmodem.h` and `<chrono>`.

Every caller has to move with this. The receiver's `receiveTimeout` becomes a `Tenths` value and its mode calls use the enum. The sender and anything else that calls `SetLineMode`, `Delay`, the reads or the peek needs the same treatment, and I still need to go through those. The ring tests that call the reads must switch to the new names, and their timeout comparisons must use `zm::ResultTimeout`.

For tests, a port that reports lost during a wait should throw `TransferCancelled` after one empty poll, not after the full timeout. A byte that is already present should still be returned even if the port is marked lost. `ReadByteWholeSeconds(Tenths(1))` should still wait three seconds on an empty ring. `ReadByte(0ms)` should return the timeout value without waiting. `SetLineMode(Configured)` before any capture should return false.